In headless mode, a SIGINT or SIGTERM that arrives while the app is still starting up kills the process outright. It skips the normal shutdown and its "Application terminating" log entry. A stop request should shut down cleanly at any point after the loop and coordinator exist, not only once startup has finished.

In runHeadless the asio::signal_set for SIGINT and SIGTERM is built only after the "Application started" record, monitor.start() and coordinator.refresh(). Until then the process has no handler, so a signal during that window uses the default action and the process dies. That skips the async_wait callback that logs "Application terminating" and quits the loop. I'll build the signal_set right after the coordinator, before anything announces the start. I'll leave async_wait where it is. Constructing the set is what installs the handlers, and asio should keep a signal that arrives before async_wait and hand it over once the wait is armed, so nothing is lost.

The other changes in this series are related but separate. The loop backend gains close(), so queued coroutine frames are dropped before the context tears down its services. The microphone thread also lets go of its executor early, since it may outlive the loop.

A test should raise SIGTERM before coordinator.refresh() returns and check that the process exits through the normal path with the terminating log entry.